The bare start-up benchmark page always answers its page's first message with a tiny fixed object. So it measures a WebKit round trip that carries almost no data, while the application's page receives its whole workspace as its first answer. That makes the comparison between the bare page and the application unfair. I want the bare page to be able to answer with the same bytes the application sends, read from a file named on the command line, and to keep the small default when no file is given. The bare page should also open its window the same way the application's benchmark window does.

Today the bare page registers a custom scheme, serves one HTML page and answers every script message with the literal `{"ok":true}`. The page parses that answer and posts "held " followed by the value of its `ok` field. The second message ends the run, and the runner reads "bare: answered" on standard error. The window setup lives in `main` itself: a 1360 by 900 toplevel, a web view built with the context and content manager, `gtk_main`. The cost of moving a large JSON text across the reply channel and parsing it in the page never enters the measurement. That is probably the part that matters for the application's first call, which returns the workspace.

I'll accept an optional first argument naming a file and read its bytes in binary into a global `answer_text`. That way it gets exactly the bytes the application's page receives, with no re-encoding. I read it after `gtk_init`, so GTK has already consumed its own options. The default stays `{"ok":true}`. Only the first message gets `answer_text`. The second, acknowledging reply gets `{}`, so a large workspace is not sent twice and does not skew the timing. Because a workspace may not be an object with an `ok` field, the page now reports `typeof JSON.parse(answer)` instead of reading `.ok`. It still forces a full parse but assumes nothing about the shape.

The window code moves to a shared `velno::bench::run_bare_window` in `bare_window.hpp`, taking the context, the content manager and the URI. I'd rather share it than keep a copy here, so that both benchmark windows stay identical in size and setup. That helper needs a look. It must build the view with the content manager, drop the reference we held (the old code unrefs `content` after creating the view), show the window and run the main loop. The build has to compile and link the new source into this target.

Edge cases: if the file is missing or unreadable, the stream yields nothing and `answer_text` becomes empty. `JSON.parse("")` then throws, the page never posts its second message, and the run never reports an answer. A silent empty answer would make the mistake easy to miss, so I may want a check that reports the unreadable file on standard error. A test worth having runs the binary with a workspace file and checks that "bare: answered" still appears. A second run without the argument checks that the default path is unchanged.